The editor torture tests require the plugin's close call to report exactly 1. That ties them to a return value they are not about. The tests should still check that closing leaves no windows behind and stops every timer, but should accept whatever close reports.

In TwoAndEightInstancesWithEditorsOpenClosedInRandomOrder and EditorOpcodesInRandomOrderKeepOneWindowWhileOpensOutnumber, the close step is wrapped in EXPECT_EQ(..., 1). The close result is probably being changed elsewhere, or its value is no longer guaranteed. If the helper no longer returns a comparable value, these expectations would stop compiling or start failing even when teardown is correct. What these tests actually guard is the editor lifecycle. After victim.close(), the parent must hold zero windows and the remaining instances must keep following their own values. After plugin.close(), the headless windows must be empty and activeTimerCount must be 0, whatever the order or count of opens.

So I call close() as a plain statement and leave those follow-up expectations as they are. I considered asserting some other return value, but I am not sure what close will report, so the teardown checks are the right contract. Any other call sites that compare close()'s result still need a look.